The windows and helpers reach the open database, the logged-in user and the print right through one process-wide session singleton. As a result, the register overview can't be run against a session it is handed, for example in the benchmark. I want the overview window, the rights setup and the algorithm loader to work on an explicitly supplied session. That makes them independent and testable.

Today the benchmark fills the global `stavRamce()` with the test database and user. It calls `hodnoceni::NactiAlgoritmus()`, which reads `dbHlavni` from that global and writes `stavHodnoceni().AktivniAlgoritmus`. Then it builds `frmKalvemGrd`, which reaches the same global in its constructor, `closeEvent`, `aktivovano` and `NaplneniPrehledu`. Everything couples through one hidden object. The fix is for the session to be an ordinary object passed by reference. `frmKalvemGrd` takes a session, keeps it as `m_relace`, and reads `dbHlavni`, `PrihlasenyUzivatel` and `PravoTisk` from it. `NactiAlgoritmus` takes the database pointer and the target string and no longer touches either global. `frmVypocet` and `NastavPrava` follow the same pattern.

The benchmark therefore owns a local `Relace` and hands it to the window. It fills `s.AktivniAlgoritmus` explicitly with the overview state `s` it already holds. I'm probably relying on that state to expose `AktivniAlgoritmus`, which still needs a check. The old frame header now declares `stavRamce()` as returning the session type, along with `overPravoProUlozeni`, for the one record window not yet migrated. A null `dbHlavni` must still leave the algorithm empty and skip the size load. The benchmark should still build and measure the overview against the given database.